Scenarios that run against the real server can't ask it to require a tracker key, so the bench never exercises how firmware behaves when the server demands one. A scenario should be able to give a tracker key in its server section, and the real server started for that run should then require it. Without a key, nothing changes.

Today ServerProcess takes only a folder and a radius. In the child it builds a store with the bench clock, an Access with kSecret, and a ReportServer, then serves through an HttpDaemon on an ephemeral port. The scenario has no place to carry a tracker key, so the server always runs without one. I'll give the constructor a third argument, the key string. In the child, after building ReportServer, I'll call requireTrackerKey only when the string is non-empty. That way an empty key, the default in Scenario, behaves exactly as now. playScenario passes scenario.trackerKey when kind is "real". The bench handler and "none" kinds don't use it.

The reader has to accept tracker_key in the server section and reject it unless kind is "real". I should check that this check still holds if tracker_key comes before kind in the table. A test should pin down three things. A real-server scenario with a key makes the server demand it. One without a key behaves as before. Giving the key with kind "bench" fails with the reader's message.